The worksheet generator cannot produce several of the standard grade 1–3 drills. There is no separate range for the second operand, so 两位数加一位数 and 十几减几 cannot be set up. There is no lower bound on results. Operands cannot be kept apart, so 5 + 5 and 6 ÷ 6 still appear. With 不出简单题 set, a − a is still allowed. Pages that blank an operand can repeat the same equation, which gives answers away. Teachers also want the common drills available as one-step presets, and they want clear messages when these new ranges are entered wrongly.

Right now every operand of + and − is drawn from smallestOperand .. largestOperand. The problem space only clips results from above through limit_. StepsAt builds each step's span from lo, hi and limit alone. For a two-operand minus, the span runs up to x, so a − a with result 0 gets through even under noTrivial. Times and Divide count shape.lo2 .. hi2 straight as a Span, with nothing excluded. The draw takes DistinctBelow numbers, and two different problem numbers can still print as the same equation when an operand is the blank.

The counting and decoding scheme is exact: count() gives the size per outer value, and decode() maps an offset back to a problem. So every new rule has to fit into those spans, not into a filter after drawing. A lower bound on results is easy. For +, the second operand's span starts at floorPlus − x. For −, it ends at x − floorMinus. floorMinus is smallestResult raised to at least 1 when noTrivial is set, and that is how a − a gets left out. I'll bundle limit and both floors, plus the "different" flag, into one Bounds value so StepsAt's signature doesn't grow out of control. For three operands, the intermediate value `outer` starts at those floors as well.

Different operands is harder, because excluding one value punches a hole in a span. I'll give Step an optional skip number. size() subtracts one when the skipped number falls in the span and in the requested part: all, or the in/out side of the DigitBox, checked with box.in on the single point. nth() shifts by one past the skip. That keeps carry and borrow partitioning correct without a second data structure. For × the skip is the first factor. For ÷ without a remainder it's quotient 1, since a ÷ a means quotient 1. With a remainder there's no equal-operand case, so I use -1. A small SecondFactors helper builds that Step for both count and decode, so the two can't drift apart.

For the second operand's range, the constructor computes secondLo and secondHi. They apply only for two operands, and secondLo is raised to 1 under noTrivial. They go into the shape's lo2/hi2, which plus/minus now read in place of lo/hi. Three-operand chains keep the main range for every operand.

Distinctness of equations applies only when the form isn't Form::Result. In a large space (n more than 8 × count) random rejection via an AnswerText set converges quickly. Otherwise I shuffle the whole space and fill from passed-over duplicates when the unique equations run short, so the page still gets its full count. Both DrawUniform and DrawEqual route through this. CheckSettings gains the four new faults, each with a message. Presets live in a table with WithPreset resetting the ranges and rules. differentOperands and smallestResult are reset too.

Tests should enumerate by brute force with a checker that knows the second range, the smallest result, a − a under noTrivial, and the equal-operands rule. Then they compare that enumeration to the space's size and contents. The test rows should cover a floor together with different operands, plain minus, and three-operand chains under a floor. They should also check that a blanked-operand page has no repeated equation while enough unique ones exist.